Moving a folder to another volume works by copying it and then removing the source. When that copy fails partway, for example on a named pipe that has no content to copy, the source stays whole but the half-made folder stays at the destination. Trying the same move again, after the cause is fixed, then fails because the destination name is already taken. A failed cross-volume move should take back what its copy made, so it can simply be retried. A plain folder copy that fails should still keep what it made, as it does now.

Today the cross-volume branch of MoveFolderTo calls GFileSystem::CopyFolderTo with overwrite false, then RemoveFolder on the source. CopyFolder walks by descriptors. In Folder it records each folder it newly creates in fMade, then fills it. A throw partway leaves the top folder and whatever was filled so far. CopyFolder's documented contract says that what was made before a failure stays. That rule is right for a plain copy, but for a move it blocks the retry.

Cleaning up after the fact by path is tempting, but the comment in that branch already warns that another process may have put something at the landing place. The cleanup has to be sure it removes the folder this copy made and nothing else. So I'll have CopyFolder optionally report the identity of the top folder it created. That means an optional out-parameter, MadeFolder, carrying a made flag plus st_dev and st_ino. It is filled only when isNew is true, so a folder that already existed is never claimed. Nested calls from Fill pass nullptr. CopyFolderTo in the base template passes nullptr as well, so plain copies keep their current behaviour. The move computes landed itself and calls CopyFolder directly. On GException it lstats the path. It removes the folder only if the path is still a directory with the same device and node, and then rethrows the original error. A failure during the takeback is swallowed, so the caller hears the copy's error, not the cleanup's.

The tests should move a tree containing a fifo to a second filesystem such as /dev/shm. The move should fail, the source should be unchanged and the destination absent. Once the fifo is removed, the retry should succeed. A file-move case with a pipe should also be covered. A separate test should pin that CopyFolderTo still keeps its partial result.